After an outage, the program fills the archive from the instrument's memory, but the barograph window never tells the user about it. The window should show how back-fill is progressing or how it ended, how full the memory is, and when it will wrap. When there is nothing to report, it should show nothing.

The barograph window's side column holds the span buttons, the newest-view button and a state label, then a stretch and the save buttons. It has no place to say anything about the instrument's memory. The main window is gaining a back-fill driver whose line_changed callback calls show_memory_lines(). That text has to end up somewhere in the barograph window, so the window needs a setter that takes plain text. A test also needs to read back what is displayed, so the window needs a getter for it.

I'll add set_memory_lines and memory_lines to the header, plus a memory_ QLabel member. In build() the label goes after the newest-view button and before the stretch. It word-wraps, because the text spans several lines, and it starts hidden. An empty string hides it again, so it doesn't take up an empty gap. Other widgets don't need changing. The getter returns the label's text converted back to UTF-8. A test should pin down three things: the label is hidden when the text is empty, it appears with the given lines, and memory_lines() round-trips Polish text.